The command-line controller can post and settle till sales, but it has no way to exchange a member's points for gifts from the gift catalogue. It should be able to, invoked as "exchange MEMBER FILE|-", logging in with --user/--password and reading gift lines as JSON. Several workstations may exchange for the same member at the same moment. In that case the member's points must never be spent twice or go negative. Gift counts and stock must only drop for exchanges that actually succeed. An exchange that is refused must leave everything untouched and report that the points are insufficient.

The controller already wraps till operations such as post and till-hold in RunAsOperator, so the exchange command follows the same pattern. It checks the 积分兑换 permission. It loads the gift catalogue through till::LoadGifts and rejects any line whose 名称 is not in it. Points per unit and the unit are taken from the catalogue, not from the JSON. Everything else comes from the JSON line: quantity defaults to 1, and warehouse, batch, specification, size and colour are passed through. The work is then handed to till::ExchangePoints. On success the record number and remaining points go into the extra output. The command needs an entry in kCommands and a declaration in the header.

The real risk is concurrency. A naive read-check-write of 积分 lets two workstations both see 100 points and both spend 40 each. The same race applies to the 礼品表 count and to stock. Whether ExchangePoints already locks or uses a conditional update needs a look. Probably the check and the deductions have to happen inside one transaction that locks the member row, so a refused exchange rolls back with nothing changed.

I want a test in the concurrency suite that runs against both the local and the shared (PG) shop, skipping when FOODMGR_TEST_PG is not set. The setup is a member with 100 points and a 可乐 gift worth 40 points with 5 in the catalogue. The warehouse, specification and batch come from a 商品库 row with stock over 10, so stock never limits the result. One runTogether call runs four exchanges of one 可乐 each. Exactly two must succeed, and the other two must answer "当前积分不足，兑换取消！        " with the trailing spaces kept. Afterwards points should be 20, the gift count 3, stock two lower, and there should be exactly two 积分兑换纪录 rows.